The toolbar in TForm2 does not fit its intended width. Qt's default toolbar margins, inter-item spacing and styling, plus text buttons taller than the bar allows, push the buttons and the search box out of their planned layout. Every control should sit flush within the fixed-height toolbar without overflowing.

At present build_tool_bar fixes ToolBar1's height at kToolBarHeight and sets a 16×16 icon size, but it leaves Qt's defaults for the widget margins, the layout's margins and spacing, and the style's toolbar padding. Those few pixels per item add up across the row of buttons. The intended budget is fifteen 59-pixel buttons plus the search box and its three buttons filling 1117 pixels, so the extra spacing and padding push the last items into the overflow extension. The text buttons made by text_button also keep their natural height, which can crowd or exceed the fixed bar height.

Zeroing only the layout spacing would not be enough. The style sheet can add spacing and padding of its own, and some styles draw a border, so I clear margins on both the widget and its layout and set a QToolBar rule that sets spacing and padding to zero and the border to none. For the text buttons I pin the height to kToolBarHeight minus 10 so they fit inside the bar. A test should check that every action is visible at the expected window width, and that text buttons are shorter than the toolbar.